The surface display mode is a bare integer. Tests and the clear-site reset set it with magic numbers like 7 and 1, which say nothing about which mode they mean. We want named surface modes, so that code and tests read clearly and the compiler can catch invalid values.

Today `display.surfaceMode` holds raw integers. `clearSite` resets it to 1, and the clear-site test sets it to 7 beforehand, then checks that it comes back as 1. Neither number tells a reader which mode it is, and any integer gets through. I am making `surfaceMode` a scoped `SurfaceMode` enum. In this test, 7 becomes `SurfaceMode::Elevation` and the expected reset value becomes `SurfaceMode::Flat`, matching what `clearSite` now assigns. A scoped enum suits this better than named integer constants, because constants would still let stray ints be compared or assigned. The test still needs to start from a non-default mode so that the reset is actually exercised. Elevation works for that as long as it differs from Flat.

Everything that reads or writes `surfaceMode` needs updating, such as renderer switches and UI toggles. I still need to check those, since cycling code may do integer arithmetic on the mode. The same refactor also moves shading cancellation into `cancelAllWorkers`. It changes `resizeFrameBuffer` to take a frame and a palette, so the light test no longer needs a whole `SiteModel`. This test only has to check that the reset lands on Flat.